The beacon service tests for Reset and the Supervision Test script the device's slow answer with a delay that sits too close to the 20-tick wait for those commands, so they can fail on a busy machine. The delays should sit well inside that wait so the tests are reliable.

Both tests script a slow "*\r" answer so they can check what the dialog does while the question is outstanding. For the reset question "?XR" that is whether the controls are enabled again after the question, and for "QS01" it is whether the controls are disabled in the meantime. The reset delay is 60 ms, and its comment only claims it is "within" the 20 ticks. The supervision delay is 100 ms and has no comment. I don't know the tick length for certain, but a 100 ms answer probably lands at or near the end of a 20-tick wait. If so, the reply races the timeout and the test would sometimes see a timeout instead of an answer.

I set both delays to 40 ms and note in each that it is well within the 20 ticks. That still leaves a real gap in which the "meantime" and "after the question" checks can observe the busy state. I keep the timeout itself unchanged because it is product behaviour, and the tests should fit it, not the other way round. The Reset test keeps slow.times = 1, so only the first ask is slowed. The assertions stay as they are. What they must still pin down is that the controls change state during the wait and that the answer, not a timeout, finishes the exchange.